While following changes, the Change column can only compare against a saved scan. There is no way to see how the live tree has changed since following began. I want a View menu item, "Changes Since Following Began", that fills the Change column against the tree as it stood when following started. It and a saved-scan comparison should take turns, so the column only ever shows the last one chosen. A saved scan's comparison should outlive following, while the since-following view ends when following is turned off.

Today the compare feature builds a comparison from a saved scan file read into a node store. The Change column and its tooltips show the difference from that saved tree. Follow Changes updates the tree live but keeps no baseline. Since-following support is being added on the follow side: a checkable item that copies the tree when following starts, or when it is checked during following. The copy goes to the host through ShowChangesSince, and the copy is dropped when following stops. On the compare side, CompareWith and a new CompareSinceFollowing share one show path, so that a comparison without a file stands for "since following began". When a saved scan is compared, SavedScanCompared unchecks the item and marks the copy as no longer shown. That way, stopping following does not tear down the saved scan's comparison.

In the compare tests I need to pin down how the two sources interact, beyond what the follow test covers. The item's text must be exactly "Changes Since Following &Began" and it starts unchecked. Checking it before following starts gives no comparison. Starting following gives a comparison with an empty File(), a "0" cell for grow.txt, and the tooltip "Change since following began: 0 bytes". After that, comparing by menu replaces it with the saved scan: the item is unchecked and the cell reads "+500". Re-checking the item takes the column back to "0".

The lifetimes are the subtle edge. After a saved-scan comparison, turning following off must leave "+500" in place. If the copy is the active comparison, turning following off must clear the comparison, and the change column must return to -1. I add savedScanAndChangesSinceFollowingTakeTurns and register it among the slots.